The list-file filter label is defined separately in both the CSV import and the CSV export code. Each side also has a question constant under the same generic name, yet the two point at different text. I want one shared definition of the filter and clearly distinct question names, so the two can't drift apart or be mixed up.

Right now the import side declares its own ListFileFilter as langKey(29104) and ListFileQuestion as langKey(29101). The export side declares the same ListFileFilter key again, plus a ListFileQuestion that is langKey(29131). askImportListFile and askExportListFile both build the dialog filter from ListFileFilter plus " (*.LST *.lst)", then ask their question. The filter is really a property of list files, so it belongs in the list-file header next to ListFileEntry, as an inline constexpr that both sides include. A per-file copy is what lets the two drift.

The questions really do differ, so I keep them local but rename them to ImportListFileQuestion and ExportListFileQuestion. The keys stay 29101 and 29131. The export source needs to include csv/list_file.h, and the import source probably already does. I should check nothing else in either anonymous namespace still uses the old names. A test should confirm that each flow shows the 29104 filter text and its own question key.